The window suite header leaves plug-in authors guessing at several points. It never says who owns windows and controls, what happens to a window the plug-in still holds at shutdown, or how calls treat a handle after its window is destroyed. It also does not say how calls treat null pointers and null texts. CreateWindow does not say whether its texts are copied, what it does with a bad kind or size, or whose the context is. The visibility and enabled getters have no contract at all. The header should state these rules plainly, matching the other suites' headers.

The header opens with a note on focus and commits, then gives most functions a short contract ending in a thread tag. Ownership is never mentioned. A plug-in reading it cannot tell whether a window outlives its shutdown message, or what a call on a destroyed window's control returns. CreateWindow documents only kSPRefusedError for a taken identifier. GetWindowVisible, GetControlEnabled and GetControlVisible carry no comment, so their tags and meaning are implied only by their setters. Elsewhere the basic header is gaining a definition of the thread tags and a rule that out-of-place calls are misbehaviour. The string, notifier and plug-in suites are being made explicit about ownership, stale handles and null arguments. This suite is the one left vague.

I'll put the ownership rule once in the file's opening comment rather than repeat it on every function. Handles belong to the host. A window is the plug-in's until it destroys it, and the host destroys and reports whatever windows remain when the shutdown message returns. Every call refuses a destroyed window's handles with kSPStaleHandleError, and a null pointer or null text with kSPBadParameterError, both counted as misbehaviour. This wording matches the notifier suite's "the host ends what is left when the plug-in's shutdown message returns", so the two read alike. On CreateWindow I'll mark the taken identifier as misbehaviour. I'll add kSPBadParameterError for an unknown kind or a size below 1, state that the texts are copied, and say that proc receives events with context, which stays the plug-in's. The host never owns or frees context. The getters each get a line saying they give 1 or 0, tagged [main thread]. GetControlVisible reports the control's own flag whatever its window's state, and I want that spelled out because a hidden window with a visible control is an easy case to get wrong.

Before I commit to this wording, the host implementation needs a look to confirm what it actually does. I need to check that it rejects width or height below 1 rather than clamping, and that it copies title and identifier. I also need to check that it tracks destroyed windows well enough to answer kSPStaleHandleError for their controls, not crash. If it falls short anywhere, the code changes rather than the comment.

Tests should pin down several cases. Creating with a duplicate identifier gives kSPRefusedError and records misbehaviour. Kind out of range or a zero size gives kSPBadParameterError. Every call on a control of a destroyed window gives kSPStaleHandleError. A null out-pointer to a getter gives kSPBadParameterError. Windows left open at shutdown get destroyed and reported. GetControlVisible stays 1 for a visible control in a hidden window.